Opening a large folder, or an item with many fields, is slow. Listing a folder's children runs one query to collect the child ids and then fetches each child again with its own query. Listing an item's fields does the same, and it also reads the field's label from the label table once per field, even when many fields share the same type. Wallets with thousands of items make this noticeable. Listings should return the same records in the same order. They should avoid a database round trip per child or per field, and each label should be read only once per listing.

Right now listChildren collects item ids with a forward-only SELECT of item_id, where parent_id matches and deleted=0. It then calls getItem for each id, and getItem runs another prepared SELECT * by item_id and builds the record with itemFromQuery. listFields follows the same pattern with field_id ordered by sort_weight, then getField per id. Each of those goes through fieldFromQuery, which calls getLabel(record.type) and so runs another query. A folder of N items therefore costs N+1 selects. An item with F fields costs about 2F+1 selects. The records themselves are fine; only the access pattern is wasteful.

The fix that the code's own shape suggests is to select whole rows in the listing query and build each record straight from the cursor. The sticking point is the record builders. They take a QSqlQuery and look up each column by name, and they repeat the "yyyy-MM-dd HH:mm:ss" timestamp parsing in three places. I want a small reader over a query row. It gives typed access (text, bytes, flag, timestamp) and holds the timestamp format in one place. I construct it once before the loop and let it read the current row as the query advances. itemFromQuery, fieldFromQuery and labelFromQuery become itemFromRow, fieldFromRow and labelFromRow taking that reader. The header's forward declaration of QSqlQuery changes to the reader. The single-row getters (getItem, getField, getLabel) wrap their query in a reader too, so there is one code path per record type. This also lets TimestampFormat leave the items file.

For labels I could join kelvaron_labels into the field query. But that duplicates labelFromRow's column mapping, and the two tables probably clash on column names such as icon. Instead fieldFromRow takes a hash of labels already read for this listing and calls getLabel only on a miss. getField passes a fresh, empty hash. Keeping the cache per call, not on the object, means a label edited between listings is never stale.

Edge cases. The reader has to see the row the query currently sits on, not a snapshot taken at construction, because it is built before the first next(). Ordering must stay identical. Children are still sorted afterwards by the existing comparator, folders first. Fields keep ORDER BY sort_weight and the deleted='0' filter. The children query keeps deleted=0. A field type with no label row still yields an empty LabelRecord, which now gets cached. That matches today's result. If exec fails, the loop simply yields an empty list, as before.

Tests should check that listChildren and listFields return the same records, in the same order, as the per-id getters for the same ids. They should also check that fields sharing a type get equal labels and that decrypted names and values survive. I also want a benchmark wallet with many folders, items and fields, built directly with SQL so setup stays quick, to measure listing time before and after.